When a page can't be drawn while printing, exporting a PDF or saving JPEG pages, the job carries on anyway. The user gets a PDF or images with blank or broken pages, and an earlier PDF at the same path is overwritten. If drawing throws on one of the worker threads, nothing catches it. Instead, the first page that can't be drawn should fail the whole job with a clear message naming the page, for example "page 1 could not be drawn". An existing PDF must be left untouched. These calls must never throw.

Today `inGroups` draws each group of pages on worker threads through `RunPageTasks`, then hands the pages to `deliver` in page order. Whatever `draw` throws on a worker is not caught here, so it escapes from the worker task. `PrintPages` reports each page's `failures` inside its deliver callback and still adds the page to the sink. It also always calls `sink.end()`, even when delivery failed, so a half-finished PDF gets committed over the target. `SaveJpegPages` likewise reports failures and writes the image anyway. `PrintTemplate` never checks whether the page-sized `QImage` could be allocated, and it also ends the sink unconditionally.

The fix belongs in `inGroups`, because all three jobs go through it or through the same pattern. Each page's draw gets wrapped so that an exception becomes an entry in that page's `failures`. That way nothing leaves the worker thread, and the failure is reported in page order on the calling thread together with ordinary drawing failures. A small helper rethrows the exception in flight and turns it into text: `what()` for a `std::exception`, otherwise "unknown failure". `inGroups` then reports the page's failures itself, instead of each caller doing it. If there are any, it sets `error` to "page N could not be drawn" (one-based) and stops before delivering that page. To do this it needs the `RenderContext` and an error out-parameter. Stopping before delivery matters for JPEG: no image is written for a page that failed, while images already written stay whole.

On failure, the sink has to throw away its output instead of finishing it. I'll call `sink.abort(...)` with either the page failure or, when delivery failed, the sink's own `errorString()`. `sink.end()` runs only on success. For the PDF sink, a `discard()` ends the painter if it is active and calls `cancelWriting()` on the save file, so the old file stays. How `abort` maps onto that and records the message still needs a look in the sink interface. I'm also tightening `PdfPageSink::end` so that a painter that cannot finish gives its own message, with the commit going through the shared commit helper.

Exceptions can also come from outside the workers, from the sink or the setup. So the public `PrintPages` and `PrintTemplate` become thin wrappers that run the real work inside a guard. If anything is thrown, the guard aborts the sink with the exception text and returns false. `SaveJpegPages` gets the same treatment and copies the failure into `*error`. The `error` pointer may be null, so internally I'll pass a `QString&` and only copy it out at the end. I'm considering a catch inside `PrintPages` alone, but that would not keep exceptions from crossing worker threads, so both layers are needed.

Splitting the template drawing into its own function lets it run over a copy of the document that collects failures (`collecting`). It returns false when the bitmap is null, with a message giving its size, or when any failure was collected. The caller reports the failures, then aborts with page 1's message. The header comments should now say that the first undrawable page fails the job, that output is discarded, and that nothing is thrown.

A test should make every card read throw on the worker threads, for both a PDF of cards and JPEG label sheets. It should check that the job returns false, that the error is exactly "page 1 could not be drawn", and that `reportError` received something. It should also confirm that a pre-existing output file still holds its old bytes, and that no stray temporary or extra files are left in the folder.